On the results screen (Form5), a screen reader reads each caption and its value as separate, unrelated static text. The captions should be tied to the fields they describe, so that a blind user hears each caption with its value, as a pair and in a sensible order, when the screen opens.

Form5's constructor builds its captions and value labels with plain `label()` calls and never links them. To a screen reader every one of them is free static text with no relation to anything else. It reads them one by one, so a value like Label14 ("Набрано баллов" next to it) comes out with nothing to say what it means. Qt's accessibility layer already reports a label relation when a QLabel has a buddy, so I call `setBuddy` rather than setting accessible names by hand. That keeps the visible caption as the single source of the text. Form4 gets the same treatment, with Label2 naming Text1.

The pairs are Label1/4, 2/5, 3/6, 9/10, 11/12, 7/8 and 13/14. I set them in that order, which probably follows the screen's visual layout, since 7/8 comes after 11/12. A loop over the pairs keeps the mapping in one readable place.

A test should collect the static-text nodes that have no relations, screen by screen, and check that only the expected titles remain. It should also check that Form4's box is described by its label. I still need to decide what the test expects for Form5 itself, and whether the old option-state checks must move somewhere else.